The reader tests have grown redundant and slow. A randomized test feeds twenty thousand generated decimal strings through the entry reader and compares each result with strtod, yet the fixed lists of border cases and the randomized buffering tests already cover the same ground. The suite should drop that duplicated coverage so it runs faster and reads clearly, and each test file should directly include the standard headers it actually uses.

Right now RandomTextsAgreeWithStrtod seeds an mt19937_64 and builds 20000 texts. Each text has an optional sign, up to 25 integer digits and up to 25 fraction digits, an optional point, and an optional e or E exponent up to 340. It then asserts that read_one agrees bit for bit with strtod. That overlaps with VeryLongNumbersRoundAsStrtod just above it. It also overlaps with the hand-picked quick-path border list elsewhere, which holds signed zeros, halfway cases, 10^22 edges and the smallest and largest doubles. The randomized split test in the buffering suite covers the same kinds of tokens as well, including a bare trailing point, an upper-case E, and over- and underflowing exponents. I could cut the trial count instead, but a handful of random shapes adds little beyond those named cases. Named cases also state why each input matters, so I am removing the test outright rather than shrinking it.

It is the only user of <random> here, so that include goes with it. The file probably relies on something from <cmath>, perhaps within same_double, and gets it only through another header today, so I am including it directly. Other test files are getting the same cleanup: shared stream doubles and some reformatting. Before I finish I need to check that no coverage is lost and that nothing else in this file still needs <random>. The remaining strtod comparisons should all still pass unchanged.